When saving an import line fails in frmLataa::cmdTallenna_Click, the failing line must be shown to the user every time, whatever the failure is. Today that guarantee depends on duplicated handlers in two catch clauses, which is easy to break when the error handling is edited. The line should be shown once, on any exception, without the duplication.

Inside the m_app.rajalla lambda, TallennaSiirtorivi is wrapped in a try block. The db::DbError handler calls naytaKohta() and then rethrows a new DbError whose description has the line's position appended; a Busy kind becomes Other, since a busy database's message is already composed. A catch-all also calls naytaKohta() and rethrows. So "show the line on failure" is written twice, and any new catch clause would need it a third time.

I'll use a scope guard from platform/ui/Virheraja.h, ui::OnThrow, declared before the try with a lambda that calls naytaKohta(). It probably fires only when the scope unwinds by exception. That covers both the rethrown DbError and any other exception, so the catch-all can go while the DbError rewrapping stays. On success nothing should fire. Tests should check that naytaKohta runs once on a DbError and once on another exception, that it does not run on success, and that the rewrapped message and kind are unchanged.